The game's custom mouse cursors never appear in the SDL build. Loading a cursor file from the DATA archive always fails, so the pointer falls back to the default. The main window currently gets there by dumping each cursor to a temporary file on disk, and the SDL backend cannot load those files anyway. I want the archive's cursor images to show up as real colour cursors without touching the disk. Asking for the same system cursor again should also give back one shared handle instead of creating a fresh cursor each time.

The SDL backend's LoadCursorFile is a stub that returns 0, so every cursor read from the archive is lost. The caller also writes a temp file just to hand over a path. Parsing of the .cur data is moving into our own reader on the main-window side, so the backend no longer needs a file path. It only needs decoded pixels. I'm replacing the interface method with CreateColorCursor, which takes straight-alpha 0xAARRGGBB pixels in top-down rows, a size and a hot spot. That keeps image-format knowledge out of the backend and lets the headless backend simply hand out distinct handles. The platform wrapper already rejects null pixels, non-positive sizes and hot spots outside the image, so the SDL side can trust its inputs.

In SDL I'll create an ARGB8888 surface and copy row by row. The surface pitch may be wider than width*4, so one bulk memcpy would be wrong. Then I'll call SDL_CreateColorCursor and free the surface straight away, since SDL keeps its own copy. On failure I return 0. A successful cursor goes into mCursors so it is freed with the backend like the rest. The header promises that handles live until Shutdown, and this matches that.

LoadSystemCursor currently creates a new SDL cursor on every call, even though the table maps several entries to the same id. I'll cache the cursors in a 16-slot array indexed by the clamped id, so each id is created once and then shared. Cached cursors still go into mCursors, so each is freed exactly once. Tests should pin down that the same id gives the same handle. Out-of-range ids should fall back to slot 0. Two colour cursors should get distinct handles, and a pitch wider than width*4 should still copy correctly.